When the database rejects a statement because of its data, such as a value out of range or too long or a violated constraint, the error looks the same as any other database failure. Callers cannot tell bad data apart from a broken server. Such rejections should be raised as their own recognisable error kind, so callers can handle the offending data instead of treating the whole operation as failed.

Right now RaiseFuer adds the driver's error text to the messages and checks Weg. If the connection is gone it calls VerlorenRaise. Every other case goes to FehlerRaise, so a constraint violation and a server fault end up as the same exception. I want a third path in between: after the lost-connection check, test whether the data caused the failure, and if so throw the new EDatenAbgelehnt. Because it derives from EORVFehler, existing catch sites keep working. The lost-connection check has to come first, so a dropped link is never misread as rejected data.

The check looks at nativeErrorCode. On PostgreSQL the code is the SQLSTATE, and I treat classes 22 and 23 as data problems. On SQLite the code is numeric and may be an extended code, so I mask it with 0xFF before comparing it with TOOBIG, CONSTRAINT and MISMATCH (18, 19, 20). A non-numeric code turns into 0 and falls through to the general error. Tests should check a unique-key violation and an oversized value on both drivers, and confirm that a syntax error still produces the general error.